Large scattered edits, such as a maze fill, build change records with a very long list of tiny row runs. Keeping that list costs memory and time, and the redraw already ignores it once there are more than four runs per row, drawing the rows' span instead. Such edits should drop the run list and rely on the bounds. The number of changed cells must still be known without the runs.

Right now `ChangedCells` carries only `runs` and `bounds`, so anything that wants the number of changed cells, such as the test helper `ChangedCells(window)`, sums the run lengths. `redrawCells` already switches to a `DrawCellRect` over `bounds` when `runs.size()` exceeds four times the bounds' height. So for a maze the runs are collected and then not used for drawing. I am adding a `cells` count to the struct and documenting that `runs` is empty when rows have more than four runs each. That lets the producer stop collecting them while the count stays exact. `redrawCells` then has to treat empty `runs` as "draw the bounds". The test helper should read the count instead of summing runs. Whether an empty `runs` can also mean "nothing changed" still needs a look at the early return in `redrawCells`.

The bit-row helpers are also duplicated: this header has `detail::SetColumns` and the document has its own `ForEachRun`. I am moving both into one shared header, so `forEachRow` calls `bitrows::SetColumns` and the builder counts bits through `bitrows::CountBits`. Tests should check two things. First, the count equals the sum of run lengths whenever runs are kept. Second, a maze-like edit yields empty runs with the correct count and is redrawn over its bounds.